The compare window does not handle differences in channel-group membership well: it does not list them clearly under the channel groups with the group they belong to, and double-clicking such a row does not take the user to that spot. A user who compares the open image with a saved file should see a membership change listed under the channel groups, naming the group and the channel. Double-clicking the row should open the channel-group sheet at that group and channel, so the user can check or undo the change right there.

The compare window already lists differences and jumps to their cells for other sheets. Nearby tests check that a double click lands on the right label and index. A channel-group membership is a per-group bit, CL_Ale_ChGrpL_ChBit_Selected, read under whichever group cmcCellDispatch currently has selected. A comparison that ignores the group cannot say which group changed, and the jump has no way to restore that group. Probably the row has to carry the group it came from, and the double-click handler has to call setCurrentGroup before it focuses the cell. Relying on whatever group happens to be current would put the user in the wrong group.

The test needs to make exactly one change in one group other than the current one. I save the image, switch to group 6, flip bit index 3 whichever way it currently reads, and set the group back to 0. Setting it back matters: it shows the compare and the jump do not depend on the current group. Flipping the bit, rather than forcing it ON, keeps the test valid whatever the starting data holds.

The test should pin down several things. The window shows exactly one top-level row. Its first three columns read "Channel Groups", "4" and "Group 7", so the channel shows one-based and the group is named one-based. After the double click, the sheet host shows GI_Sheet_AleChGrp, the current group is 6, and the cursor sits on the membership label at index 3. The ScriptedPrompt and ScriptedDialogs answer the save and file-choice prompts as in the neighbouring compare tests.